The device table does not keep up with what an operation does to a board. After a flash or FPGA download, an identify or an address change, the row still shows the old mode, firmware version and address. A board left holding only part of an image looks exactly like a healthy one. Blue rows, for boards on another network than their adapter, cannot be selected, and nothing tells the user why or what to do instead. The table should show each board's state after an operation, mark a board whose image is incomplete in its mode cell, and explain blue and incomplete rows when the user hovers over them or uses a screen reader.

Today a row in the model is only the discovered `DeviceRecord` plus a `missing` flag. `rowColour` works out the "another network" case inline: it parses the board and adapter addresses and returns `kOtherSubnetColour` as soon as one of the first three octets differs. The display role returns the record's cell text and nothing else, and there is no tooltip or accessible description. Apart from `markMissing`, nothing feeds an operation's result back into a row, so a board that switched to its boot loader, reported a new firmware version or took a new address keeps its stale row.

Part of the cause is in `BoardState`. A partial image was one of the values of `Mode`, so one field had to say both what the board runs and what its flash holds. A ZELTA flash refused part way through leaves the board in its boot loader with a partial image, and the state could record only one of the two. I am splitting that into a `Mode` and a separate `Image` (unknown, partial, complete), and adding the reported firmware version and the confirmed new address. With those fields the model can take a whole `BoardState` and apply it to a row, instead of the front end patching individual fields.

In the model I am giving `Row` a `partialImage` flag, so `addRecord` has to start it at false next to `missing`. Then I am adding a method that applies a `BoardState` to a row. Firmware and BootLoader set both the mode text ("FW"/"BL") and `modeNumber`. Missing sets the missing flag. Unknown leaves the mode as it is. The firmware version is copied only when it is not empty, and the address only when it is not 0. A Partial image sets the flag, Complete clears it, and Unknown leaves it alone, so an identify after a failed download does not wipe the warning. An out-of-range row is ignored. I emit `dataChanged` across all columns because the colour, text and tooltip can all change. Because `rowColour` recomputes from the record, a board that takes an address on its adapter's network stops being blue without any extra work. I still need to check that `ipv4::format` expects the network-order value that `newAddress` carries.

For the explanation I am moving the octet comparison into its own predicate. That way the colour and the tooltip cannot disagree, which they could if I copied the loop. The tooltip and accessible description share one text. The other-network text wins because it blocks selection outright. It names the board's address and the adapter's address and points to the two ways out: give the PC an address on the board's network, or use Set New IP Addr with no board selected, which broadcasts. Otherwise a partial-image row returns the shared `partialImageNotice()` wording, so the front ends say the same thing. I am also marking the Mode column text as incomplete. The colour already shows the mode, and this keeps the warning visible without hovering.

A small query for whether a row holds a partial image lets the front end probably warn before acting on such a board. The callers that receive an `Outcome` still need a look so they pass `after` to the model. The drivers are moving to set `image` instead of the old mode value. In `programFpga` the partial flag is now set on any failure, even if the board went missing, since missing and partial are independent now.

Tests should cover each mode, including that Unknown and an empty firmware or zero address change nothing. They should check that Partial then Unknown keeps the flag and that Complete clears it, that a new address moves a row out of blue, and that out-of-range rows are ignored. They should also check the tooltip order, the mode text, and that `dataChanged` spans the whole row.